The test hook that observes finished wave-out buffers reports only the data and its length. It does not say when each buffer completed relative to the device clock. Tests need that to check that completion is signalled at the right playback point, not just in the right order.

Right now complete() pops headers from the head, stopping at the feed, while their reserved end is at or below the played count. For each one it calls wave_out_observe with just lpData and dwBufferLength, and that forwards to the registered monitor. So a test sees order and content but nothing about timing. The device already knows the moment precisely, though. played comes from wave_device_played and is compared against h->reserved. Subtracting d.origin gives samples played since open or reset, which is the same clock the caller would see. I'll pass that value, cast to DWORD, as a new position argument. The monitor typedef, wave_out_observe and its forward declaration all change together.

Taking the clock from within the observer would mean calling back into the device on its own thread, which could deadlock or reenter. So I'll document that the observer must not call the device. Reset-returned buffers still go unobserved. A test should check that each observed position is at least the buffer's cumulative end. It should also check that the position restarts after a reset.